In verbose mode the "converted:" line on standard error prints the table path, output path and code page exactly as stored. A path or code-page name with control characters can then act on the user's terminal. The line should show those characters written out as visible text.

In reportRun, when a table converts and the run is verbose but not quiet, the "converted:" line is streamed piece by piece to err. Those pieces are the table name, the output path (or "standard output"), the record count and r.codePage. The table name and output path are probably file names taken straight from disk, and any control character in them reaches the terminal unchanged. The project already has a helper, util::shownText, that writes such characters out. The text description code, the progress line and the GUI error reports are all being moved onto it, so this line should match them.

I build the whole message as one string and pass it through shownText once, rather than wrapping each value separately. That escapes the path and the code page in one call, and the literal labels are plain ASCII, so escaping them changes nothing. The trailing newline stays outside the call so it is not written out. A test should feed a table path that contains an escape or carriage-return byte and check that the verbose line shows it in written-out form, with the rest of the line left as it is.